Saving on a disk that is actually full has never been checked end to end. Existing tests fake a write failure with a file size limit, but nothing proves that plain text files, PNG and SVG pictures, and the settings INI file behave correctly when the file system really runs out of space. On a full disk, every kind of save should leave the previous file exactly as it was, leave no stray temporary files behind, and report "No space left on device" to the user. This matters because a half-written or truncated file destroys data the user already had.

The current tests exercise WholeFile mostly through a simulated limit: a file size cap makes a write fail with EFBIG, and we check that the old content survives and the reason matches strerror(EFBIG). That covers the commit logic, but not a real ENOSPC, which can happen at another point, for example when a temporary file is created or flushed, or when a larger buffer is written. Picture saving through WriteDistributionPicture and settings through SaveSetting go down their own paths, and a full disk never reaches them in this file.

A real full file system cannot be built inside a unit test, so I want an outside script, tests/cli/full_disk.sh, to mount a small file system, fill it, put old files there and pass the folder in TALLOWMERE_FULL_DISK. The gtest case skips when the variable is unset, so normal runs are unaffected. That is better than faking ENOSPC with a mock, because the point is to see how the real write, flush and rename calls fail.

The test should cover a large write (100000 bytes) and a tiny one ("1"). The tiny one matters because it may fit in space left over or in buffers and only fail late, and both must report strerror(ENOSPC) while old.txt still reads "old text\n". For old.png and old.svg, WriteDistributionPicture with an empty data set, a 400 by 300 size and the default PictureStyle must return the same reason and leave "old picture\n". For settings, I point QSettings' user INI path at the folder and save a 5000-character value for Combo1. That must give SettingsFailure::kCannotBeWritten, the reason text, and an unchanged Brindlecote.ini. QSettings may report errors only through its status, so I still need to check that SaveSetting actually fills in the reason text in this case.

Finally, the folder listing, hidden files included, must hold exactly Brindlecote.ini, fill, old.png, old.svg and old.txt. That pins down cleanup: a failed save must not leave temporary or lock files behind. If any save path leaves one, that path needs fixing too. I also need to include QSettings, cstdlib, DistributionPicture.h and SettingsStore.h.